Scripts that read argument0 through argument15 drop out of the fast interpreter loop. These are built-in variables with getters, so no variable list serves them. The whole-value push and the fused real reads then fail and hand the instruction to the general path. Argument reads happen constantly in script bodies, so this costs a lot on hot code. The fast loop should serve whole, real-valued argument reads directly, with the same result the getter would give. Every other case, and any registry that no longer matches, should keep using the general path.

Right now PushVariable and ReadWholeReal both depend on ListFor or WholeVariable returning a variable list. For a built-in id like argument0, ListFor gives back null. PushVariable then returns nullptr, and ReadWholeReal returns false. Either way the fast loop gives up and the general read calls the getter. The getter only copies a value out of the call's argument slots, g_ArgumentSlots, so nearly all the cost of the fallback is spent on a read that has no real work in it.

I don't want to hard-code the argument ids, because the built-in registry could be filled in a different order. My plan is to look up "argument0" by name, then check the entries at first+N by name up to kArgumentSlotCount and store each matching getter. The look-up runs again at the start of VMRunFast, but only when g_BuiltinVariableCount differs from the count saved at the last look-up. A count check can't notice a registry rebuilt to the same size, so every use also checks that g_BuiltinVariables[id].getter still equals the getter recorded for that slot. If the registry was reordered, we just lose the shortcut. We never read the wrong slot. Looking up the names on every read would be too slow, and caching only ids without checking the getter would not be trustworthy.

The shortcut must not change meaning, so it only fires in cases where the general read would have gone to the getter and succeeded. That means SEL_SELF with self present, SEL_OTHER with other present, or SEL_NOT_SPECIFIED with self present and the id not declared global, since a declared global would go somewhere else. Any other selector falls back. Element reads fall back too: the index has to be kWholeValueIndex, and ids at or above kBuiltinVariableIdLimit are excluded. The slot has to hold a VALUE_REAL. Strings and other kinds keep using the getter, which probably handles copying or reference counting that I don't want to duplicate here.

The array-index flag needs care. The getter's read leaves g_ArrayIndexError.flag alone. The fused steps that use ReadWholeReal clear that flag after they read. So in ReadWholeReal I take the slot only when the flag is already clear, which makes the clear afterwards do nothing, exactly as it would on the getter path. I also require the operand to carry kVarWhole and kVarSelectorInWord without kVarSelectorBias, so the selector comes from WordImmediate(word). In PushVariable I set g_InstanceMissingFlag to 0 the way a successful read would. Then I push through PushValueParts with the slot's bits and kind, skipping the stack elements the reference took (sp + r.taken), and leave the flag as it is.

Both fallbacks are marked [[unlikely]] so that the common list-backed path keeps its layout. Formatting "argumentN" needs snprintf, which means including <cstdio>. The rest of the project probably needs no changes, apart from checking that FindBuiltinVariable, IsGlobalDeclared, g_ArgumentSlots and kArgumentSlotCount are all reachable from this file under those names.

Tests should check several things. Reading argument0 through argument15 as reals via self, other and the unspecified selector should give the same values as the getter. A string argument should still go through the getter. A declared global with an argument's id, a missing self or other, and an element read should all fall back. A set array-index flag should make ReadWholeReal decline. Re-registering built-ins in a different order, at the same count and at a different count, should never produce a wrong slot read.